The bench can only switch faults on for good: a link error, a wrong answer status or an unknown command hits every use from the first one. That makes it impossible to test how the program recovers when a command fails only after it has worked a few times. Faults of the line also cannot be changed while a port is open, and they do not stay with the port when a different instrument is plugged in. The bench file cannot model sensor gain error or a reference velocity through a nozzle either. All of this is wanted so that realistic failure and measurement scenarios can be tested.

Today the section reader splits each fault item at a colon into a command or function name and a status. LinkErrorCmd and LinkErrorFn map to a plain int32 status, and Answer maps to a uint8. FaultUnknown fills a std::set of commands. TFaults::FunctionError is a simple lookup, so an injected fault always applies. Nothing counts uses, and nothing in the syntax can say "after N uses". Every key can appear in any section, which is right for the bench file, but that is not enough once text is handed in at runtime to change only part of a port.

I plan to extend the item syntax to "head:value@after". SplitFault peels off the part after '@' first and then splits the rest at the colon. ReadAfter reads the count as an integer from 0 to 0x7FFFFFFF. When an '@' is present but the count is bad, it reports a problem that points at B206@2 as the example. All four maps now hold a TFaultAt that carries both Value and After, and Unknown becomes a map as well. Each Unknown entry stores AnStatusUnknownCommand, which is why the analog link header has to be included. FaultUnknown items get their own reader. Such an item must not have a colon value, so a stray status is reported as "not a command". I am not keeping a separate "after" map beside the existing ones, because one struct per entry keeps the lookup and its count together. The bench side, FunctionFault and CommandFaults, then counts uses per port and fires only when the use count exceeds After.

For runtime control I reuse TSectionReader instead of writing a second parser. A TKeys mode restricts which keys a section accepts. LineFaults allows only the seven line and reading fault keys. Instrument rejects those keys and also Available and LatencyMs, because those belong to the port. ReadControlText puts a synthetic "[COMn]" header in front of the text, so I subtract one from the line numbers in messages. It rejects any further section and caps the messages at 20, followed by a "more problems" line. Keys and texts pass through Printable so that odd input stays readable. Nothing is applied unless the text is free of problems. ParseLineFaults copies only the line faults, through SetLineFaults, and leaves Newer and the error event settings alone. LineFaultsText writes the faults back out in the same syntax, and it adds "@n" only when After is positive.

On the pressure side, GainError (0.5 to 2.0) goes into TPressureSource. ReferenceVelocity, NozzleC and NozzleN are read into members and combined after all entries are in. The pressure becomes C·|v|^n with the sign of v, defaulting to the factory constants. Giving Pressure as well is reported as a conflict, because one value has to win.

Elsewhere the header drops <set>, FunctionError goes away in favour of the per-port counters, and the bench has to reset those counters and honour TFaultAt. It is probably worth checking that every former user of FunctionError and of the set-based Unknown is updated.

The tests should check several things. An item with @2 serves the first two uses and fails from the third. An '@' with no number is reported. FaultUnknown with a colon value is rejected. LineFaults text that contains Instrument keys is refused, and Instrument text that contains LatencyMs is refused. Line numbers in messages match the text as the caller gave it. LineFaultsText round-trips through ParseLineFaults. A negative ReferenceVelocity yields a negative pressure, and giving Pressure along with it produces a problem.